Backups of a database that has just had a large update or delete take far too long, because the backup itself does the cleanup of old row versions. I want to be able to leave that cleanup to the engine's sweep. Before relying on that, I need a test proving that such a backup, once restored, holds exactly the same committed rows as a backup that cleans up.

Today the archive code calls `svc.backup(fbk)` with no choice about garbage, so the backup collects old row versions. After a large update that means writing pages all through the backup, which slows it down many times over. The fix in the backup module is to pass `ServiceManager::Garbage::Leave` there. The open question is whether skipping collection could change what ends up in the backup file. Deleted rows and superseded versions should still be left out, because the engine writes only the committed versions visible to the backup. I want that checked by a test rather than assumed.

The test in the services test file updates every NAME in T to 'nieuw' || ID and deletes the rows with ID >= 40, then commits. That creates both old update versions and delete stubs. It backs up once with Leave and once with Collect, restores each into its own database, and reads the count plus NAME listed in ID order. The two strings must be equal. To rule out "equal but wrong", I also pin the value: 40 rows starting "nieuw0,nieuw1,". The starting count of 40 rows below ID 40 probably comes from the fixture's seed data, and I still need to confirm that.